The benchmark tool counts the converter's echo probe inside the time of the first record, so the per-record figures come out skewed. The probe should be timed and reported on its own, once per opened port, like opening the port. A port that fails during the probe should make the tool stop with an error.

Right now detectEcho is private in the adapter class. The first transfer runs it when it does not yet know whether the converter echoes. Its comment says it sends a frame no pad answers, so it probably costs about a reply timeout. A caller timing records therefore sees the first record take longer than the others and has no way to separate that cost out. I could instead make the adapter probe inside its open call. But that hides the cost in the open time and changes what open means for every other caller. Exposing detectEcho as public and documenting its contract is the smaller step. The first transfer still runs the probe itself when the echo behaviour is not yet known, so current callers keep working unchanged.

The header comment now states that the method returns false when the port fails. The benchmark main uses that: it times the probe with a QElapsedTimer, prints the elapsed milliseconds, and exits with an error if the probe fails. A test should check that calling detectEcho first means the next transfer does not probe again. It should also check that a failed port returns false.